The focus model mistakes the window manager's own activations for the trainee's choices. After a quick series of focus changes, a late answer to an earlier activation request can land on a window the program has already left. A window the window manager activates as it shows it can do the same. If the trainee then types, the key moves the program's focus to that window and goes into it, though the trainee may not be looking at it. Only a deliberate mouse press or window choice should move the focus. Keys typed elsewhere should be held back and the program's window asked for again.

Today the model remembers a single outstanding request in requested_, plus one overtaken_ and one setAside_ window. When a WindowActivate notice arrives for a window other than the focused one, the model checks a few things in turn. It may be counted against replacementsDue_ if a window left the screen within kRequestTimeoutMs. It may be set aside while our request is young. Otherwise takeTheScreensChoice adopts it. requestTimedOut reads QApplication::activeWindow() through ActiveProgramWindow, and if the set-aside window is active it adopts that too. keyPressed is ignored while a request is pending and otherwise acts exactly like a mouse press. So a key becomes a choice of a window as soon as no request is in flight.

This breaks in two ways. With only one slot per role, a third focus change forgets the first request. When the window manager finally answers that first request, the answer looks like the trainee's doing. Showing a window can also make the window manager activate it, and nothing records that we caused it. A key typed afterwards then hands the focus to a window the model never chose. Adding more slots would only push the limit back. What I need instead is a record of every activation we caused and every departure that might bring a replacement.

So I keep a list of sends, each a window and a time. One is added when settle() shows a window and one each time send() calls activateWindow(). An activation for a window in that list is the window manager's answer. It clears every send for that window, because one activation answers them all. Departures become a list of times, compared against answeredAt_, the time our own window last came up. A replacement is owed if the departure came after that answer, or if the answer is still within kReplacementGraceMs. forgetOldEvidence() drops sends and departures older than kAnswerHorizonMs, and departures already settled by an answer whose grace has passed. For whether our window is active, I stop asking QApplication and track screenActive_ myself from WindowActivate and WindowDeactivate, so the model follows the notices in the order they come. A state_ of Asking, Settled or Refused replaces the "requested_ is non-null" test. When retries run out the model stays Refused rather than adopting anything.

Keys change meaning. keyPressed returns whether the key is to be dropped. That is true when it lands on a window other than the focused one. In that case, unless a request is already on its way, askAgain() raises our window, gives it keyboard focus and sends once more. The input filter elsewhere drops such presses and, by a direct check against the focused window, the matching auto-repeats and releases. The Form event handler has to pass WindowDeactivate to the model. A mouse press stays the one plain choice, and the sends for the window we leave stay open so their late answers are still recognised.

Edge cases I have to cover. An activation for a window that is not Visible still clears its sends and becomes screenActive_, and is otherwise ignored. forget() removes the window's sends and clears screenActive_ if it pointed there. If the forgotten window held the focus, the request stops. When the last window goes, every list is cleared and answeredAt_ is reset. windowLeavesScreen counts a departure only for the active window or one we asked for. If our focused window is already active, it counts the answer as now. A timer tick is ignored unless the state is Asking.

A test should drive the model with the injected clock and the screen observer. It should check four things. A late activation of an earlier-requested window brings a new request for ours, not a focus change. An activation right after showing a window is treated the same way. A key into a non-focused window is dropped and never moves the focus. A replacement after a departure is answered while a real click still wins. I am also adding a focus observer called from focus() with the lost and gained windows, which tests can probably use to see every hand-over.